The project-opening controller logs dropped failures from inside the catch blocks of its coroutines: re-reading repositories for the details view, fetching the Git token for a clone, reloading the project list, finding the edit page, re-reading a repository, and opening a folder in the file manager or a terminal. Each of these builds its Qt string literal right inside the coroutine's catch handler, which some toolchains probably handle badly. The log text should instead be built outside the coroutines, while every message stays word for word the same and the failure handling around it behaves exactly as it does today.

Today each coroutine in ProjectOpeningController, including refreshDetails, cloneToken, ensureAssignedBeforeClone, openWorkspaceRepository, openInFileManager and openInTerminal, catches everything with catch (...) and then calls core::KxLogger::dropped with a u"..."_s literal written right there. That means a QString is built from a literal inside a catch handler that is itself inside a coroutine body. This mix is probably what some compilers struggle with, since the exception state and the literal's storage both have to live in the coroutine frame. The service adapter has the same pattern through logMissing, which concatenates a _s literal and is called from coroutines like launchToolForProject, so it needs the same treatment.

My plan is a small free function next to failureText, called logDropped, that takes a const char * and does the QString::fromUtf8 conversion plus the dropped call itself. The coroutine then passes only a plain narrow string literal, so no QString is built in its frame. The helper's comment should say why it exists, so nobody inlines it back later. In the adapter, logMissing will take a const char * too and do its concatenation and fromUtf8 inside its own body.

I could write QStringLiteral at each call site, but that still builds the string inside the coroutine. I could also hoist every message into a static QString constant, but that scatters the text away from where it applies. Changing KxLogger::dropped itself to accept char pointers would reach every caller in the project, which is more than this needs. A local helper keeps each message readable where it is used and matches what the adapter does.

The messages are plain ASCII, so fromUtf8 gives the same text as before, including the "[Projects]" prefix. The pointers all come from string literals with static storage, so there is no lifetime concern. The flow around each call stays as it is. cloneToken still calls failureText(std::current_exception()) after logging, while it is still inside the handler, so the exception stays reachable. ensureAssignedBeforeClone still does co_return false from its handler after the edit-page lookup fails. The alive and windowShown checks that follow are untouched. The helper has to be declared before its first use, and failureText sits in the same spot, probably inside the anonymous namespace.

A test should make each service throw and then check that the dropped log carries exactly the previous text. It should also check that the visible behaviour is unchanged: the open-in-file-manager and open-in-terminal failure snackbars still appear when the window is shown, and ensureAssignedBeforeClone still gives false when the edit URI cannot be built. For the adapter, the test should confirm that a missing part still logs "[Projects] <what> is not available in this window" and returns false, or for cloning a session that ends as failed.